Saving a file goes through a temporary file beside it, and that temporary is written in a way that opens whatever already stands at its name. If a file, pipe or symbolic link is already there, the save truncates it or writes through it. A link leading elsewhere would get our bytes.

The temporary should only ever be a fresh file. If its name is taken, the save should fail and leave the existing entry alone. New files and new folders should get the permission bits and group of a chosen model, so colleagues keep their access. Two paths to one file should also resolve to the same name, including when a folder on the way is a link.

Today `Disk::writeAll` creates or truncates the file and writes into it. `replaceWhole` uses it for the temporary beside the target. So anything already at the temporary's name is opened and overwritten, and if that is a symbolic link, the write lands wherever it leads. The contract of `replace` also promises that the replaced file passes its permission bits and group on. That ties the colleagues' access to the rename step, not to the moment the new file comes into being. `linkTarget` only speaks of following links in general, and it returns the path itself when there is no link. It does not promise that a linked folder on the way gets resolved. Two spellings of one file can then produce two different temporary names.

I want a separate operation, `createNew(path, bytes, sharedLike)`, rather than a flag on `writeAll`. Its meaning is different: it must refuse when anything exists at the name, even a dangling link, and never follow one. It returns a `std::error_code` instead of a bool, because the caller has to tell `file_exists` apart from other failures. On `file_exists`, `replaceWhole` returns Failed without removing the temporary, since that entry is not ours. On any other error it goes on to its usual failure path.

The sharing moves here too. With `sharedLike` naming a file, the new file takes its group first, where the user may set it, and then its bits, because changing the group may clear them. `replaceWhole` passes either `options.sharedLike` or the target. `createFolder` gets the same parameter so new folders match a model. On Windows I ignore `sharedLike`, since NTFS has no Unix group and the folder's permissions are inherited anyway. There I map the common Win32 refusals onto portable conditions so callers can compare against `std::errc`.

`linkTarget` must resolve every link on the way, so I need a check for whether any part of the path is a link. I also need a way back from a native path to our encoding. `fileSystemPath` becomes public next to `nativePath` so other code can build path objects the same way. The `<filesystem>` include is needed for that. `replaceWhole` also gains an option to not follow the link at all. Every override has to follow the new signatures: `FaultyDisk` needs a `createNew` with an `onCreate` hook, and its existing `onWrite` should apply there too, with false turning into an input/output error. The pausing test disk has to hook `createNew` instead of `writeAll`, because the temporary no longer goes through `writeAll`. Other callers of `createFolder` still need a look.

Tests should pin down several behaviours. A file, pipe, link or dangling link already at the temporary name makes the save fail and is left untouched. A fresh temporary carries the model's permission bits, and its group where possible. `linkTarget` gives one name for a file reached through a linked folder. An `onCreate` refusal surfaces as Failed without anything being written.